In Score::genMultiRestItems, the ternary that creates the multi-rest bar puts the condition on its own line and the two branches on the lines below. The bar->setPos call just after it keeps the condition on the first line and aligns the colon under the question mark. The creation should follow that same layout so the function reads consistently, with no change in behaviour.

For each staff of the part, genMultiRestItems creates a QGraphicsRectItem for the multi-rest bar. When horizontal is true, the rect is length * q wide and t * q tall; otherwise the two dimensions are swapped. The expression is written with horizontal alone on the assignment line and both branches indented below it. The bar->setPos call immediately afterwards uses the other style: the condition and first branch share a line, and the colon sits under the question mark. That mismatch is the only issue. I am moving horizontal and the first new QGraphicsRectItem onto the assignment line and aligning the second branch's colon under the question mark, which matches setPos.

This is whitespace only. The operands, argument order and evaluation stay exactly the same, so there are no edge cases and nothing else in the function needs to change. A new test would add nothing. It is enough to check that the file still builds and that multi-rest rendering looks the same in both orientations.